Every source file includes project headers by bare file name, such as "I2CLink.h" or "LogList.h". That hides which part of the project a header belongs to and depends on one flat search path. Includes should name the owning module, so the layering between parts is clear and name clashes cannot happen.

The main dialog's implementation file includes VexbusDlg.h, AboutDlg.h, CmdArgs.h, DialogUnits.h, EditBox.h, I2CLink.h, TextScan.h, LogList.h, UiServices.h and Vexbus.h, all by bare name. So the build must put every header directory on the include path, and a reader cannot tell the link layer from the platform helpers or the widgets. I prefix each with its module: Vexbus/ for the dialog, app, about box, command arguments, dialog units and edit box; tqLink/ for I2CLink; platform/ for TextScan and UiServices; widgets/ for LogList.

The same mapping has to be applied across the project: the other dialog files, the register code under tqRegs/, the benchmarks, the fuzz harness and the tests. Test-local headers such as Ch341Emulator.h, ScriptedResponder.h and VexbusDlgProbe.h stay bare. The build's include directories probably need to point at the common parent, and that still needs a look. A clean build is the test: any missed bare include should fail to resolve, provided the old per-directory paths are dropped.